When a settings file is saved and the write is cut short, for example because the disk is full or a file size limit is hit, the truncated file can still replace the good one with no error reported. A save should either land in full or leave the old file untouched. It should also report a clear reason.

Today write() opens a QSaveFile, checks that write() returns the full content size, and commits. A short write can slip past this. The data may be buffered, so write() reports the whole size, and then flush and commit go through without raising an error. The truncated file then replaces the old one. The only reliable signal is the size on disk. So after a successful write I flush, and I compare file.size() against content.size(). Only if they match do I commit. Otherwise I call cancelWriting() so the old file stays.

In that case file.errorString() probably says nothing useful, so I keep my own reason, "the file could not be written in full". I use it in the error message and fall back to errorString() for open, write or commit failures. A test should simulate a short write, which is hard to arrange. It should check that the original content survives, that false is returned, and that the message names the path and that reason.